When the class server line in the settings file is edited by hand, the program writes it back unchanged on the next save, even if it holds something the program refuses, such as a password. A very long line is not kept whole on loading either: it is cut, so it becomes a connection string nobody wrote. The refused value should not survive a save, and a long value should be kept whole so the program can refuse it.

Today loadSettings reads every row of settingsTable() that has a section through the Reader, and classServer is one of those rows. The comment I am adding says an over-long value gets cut on the way in, so the cut value could pass checks the full text would fail. I will read classServer a second time, after the table loop, as a whole string with defaults.classServer as the fallback. That way the value in memory is exactly what is in the file. On the write side, writeSettings asks the Writer for every row it writes, with one existing exception: exerciseNumber is written as the box shows it. I will add a second exception. When the row is the QString setting for classServer and ClassServerCheck::refusal(s.classServer) is not empty, I write an empty value instead. I reuse the sender's own refusal check rather than making a second rule, so the dialog, the sender and the file agree.

The key stays in the file and only its value goes empty, which matches how a used Class section with no server is already written as "Server=". The sender already includes ClassServerCheck, and it probably needs the header's new settings location. A test should load a server containing password=, one containing sslpassword=, and one of host= followed by 100000 characters. It should check that each loads unchanged and that the saved file begins with an empty Server line under [Class].